The View menu always offers exactly four coverage band toggles, no matter which site is open. Sites can now have their own set of coverage levels, so the menu should show one band toggle per level of the open site's set. It should also keep up when the site or its levels change.

The main window's header holds the band toggles in a fixed std::array<QAction*, 4> m_showBands. That fits the old world, where every camera level came from a fixed AllLevels list. The other pieces are moving to a per-site LevelSet. The camera panel refills its level combo when the set differs. The camera table and the plan geometry take the level set when they name or look up a level. A fixed four-entry array can no longer match, so I am making m_showBands a std::vector and rebuilding it from the site's set.

To put the rebuilt actions back in the same spot in the View menu, I keep an m_bandsEnd action as an anchor and insert the band actions before it. I also store m_bandsSet, a key for the set the actions were built from, so fillBandActions only tears down and rebuilds when the set really changes. Otherwise a plain site edit would recreate the actions and lose their checked state. showCoverageLayers is the probable place to push the checked bands to the coverage view. retranslateActions has to name bands through the set, and connectActions can no longer wire a fixed four actions once, so each rebuild has to connect its own actions. A test should open sites with different level counts and check the number of band actions, their order before the anchor, and that checks survive edits that leave the set unchanged.